The picture-list browser sizes itself from the screen only once, in InitShow. Placed inside a framed window, or given a different size later, its visible area, scroll bar, thumbnails and scroll range go stale. It should follow whatever place its holder gives it, using that window's inner area as its grid.

Right now InitShow takes the screen size, computes a layout, resizes the widget and places picBack_, vsBar_, picList_ and the step bar once. LayOut then sizes picList_ to its content and sets the scroll range. Nothing reacts to a later resize. A browser inside a window also scales from the screen rather than the window, so it comes out too large. I'll make GridArea return the holding window's size, falling back to the screen for a standalone browser. InitShow resizes and calls FitExtent, and a resizeEvent override calls FitExtent too. FitExtent lays out from size(), re-inits thumbnails when their size changes, and re-runs LayOut unless loading. Height is kept in m_ContentHeight, and one FitPanel sets the range and panel geometry, which LayOut and Clear also use.

Tests should check that picBack and the scroll bar match the given place and that thumbnails narrow but stay four across. Scrolling to maximum should put the last row at the bottom. Inside a 1362×764 window, InitShow(330, 700) should give 439×696.